The C++ sources don't share one layout. Function braces sit on their own line. Pointer and reference markers attach to the type (`const QVariant& v`). Short `if` and `for` bodies wrap onto a second line. I want one formatting style across the project: opening braces on the signature line, `&` and `*` next to the name, and one-statement guards kept on a single line. The goal is consistent files and diffs that aren't muddied by style churn. Behaviour must not change.

The value-conversion helpers in the `ado` namespace (`toVariant`, `adoType`, `toServerValue`, `toServerValues`) use the old layout. Each has its brace on a separate line, writes `server::Value& v`, and splits `if (v.isNull()) return QVariant();` and the loop in `toServerValues` over two lines. This is purely presentational. The same style shows up in the recordset filter code, the text-parsing helpers and the statement cache, so I'm reformatting all of them together rather than file by file. Their declarations in the `ado` header need the same treatment so declaration and definition read identically.

The choice is between hand-editing and a formatter. I'd rather let the formatter settle it consistently. That means short `if` guards go on one line, `&`/`*` right-aligned, and braces attached, even where a long line like the `AdoError` throw gets rewrapped. Nothing semantic may move: the `switch` bodies, the null checks in `toServerValue`, and the reserve-then-push loop stay token-for-token the same. No test should change. The existing suite passing unchanged, plus a token-level diff ignoring whitespace coming out empty, is the check I'd rely on. I'll probably also want the formatter config committed so later edits stay in this style.